The help viewer is unreadable in places on a dark desktop. The help pages are written for a white sheet with dark text, but the list bullets and any link the page does not colour itself take on the desktop's light colours. On a white page they almost disappear, so users of dark themes lose the bullets and can barely find the links. The viewer should keep every part of a page clearly legible against its white sheet, whatever palette the desktop uses, and a test should guard this so it does not come back.

Each help page sets its own body background to white and its text to a dark grey, so the paragraphs read fine anywhere. The browser widget inside HelpViewer still takes its palette from the application, though. It draws list bullets in the palette's Text colour, paints the area below a short page in Base, and gives a link with no colour of its own the palette's Link colour. On a dark desktop these are a light grey, a dark base and a pale blue. Two of them sit on the white sheet and barely stand out from it.

The pages say they are meant for a white sheet, so I will not adapt them to the desktop. Inverting them, or adding colours to every page, would also have to cover headings and table shading. Instead the browser gets a fixed palette in the sheet's colours: white Base, dark Text, a blue for Link and a purple for LinkVisited. There is one catch. A link's colour is read from the application palette when the document is parsed, not from the browser's palette. So the browser's document also needs a default style sheet that gives links the same blue. Links that carry their own colour keep it.

To test this, I switch the application to a dark palette with light text, a dark base and a pale link colour. Then I open two tiny pages that use the real sheet's body style. One is a list whose items contain only non-breaking spaces, so the bullets are the only marks on the page. The other holds one uncoloured link. For each, I show the viewer, wait until it is exposed, and grab the browser's viewport.

I then compute every pixel's contrast against white using an approximate gamma-2.2 luminance. Starting from 1.0, which is white against white, I take the strongest value and require at least 4.5. I only check the strongest pixel, not all of them, so anti-aliasing does not matter. At the end the test restores the saved application palette so later tests are not affected. It needs cmath for the power function and string to build the pages.